Converting large assembly sources spends too much time on the plainest lines: labels alone, simple instructions with register or number operands, and memory operands such as "word ptr [bx]". These lines go through the quick path meant for them, but that path still does more work per line than it needs to, and the cost adds up over big inputs. I want this path faster on ordinary lines while the GNU As text it writes stays exactly the same, byte for byte. Any line the quick path declines today must still be declined and handed to the full conversion.

In the quick path, `write_usual_memory` checks a leading letter word against every row of `size_keyword_table`. For each row it tests `SIZE_LETTER_FLAGS` and then calls `equal_folded`, even though a size keyword can only be byte, word, dword or qword. `is_one_of` makes two `equal_folded` calls for names that are always two letters. `read_operand` resets the whole operand with `read = {}` even on its shortest path. `write` hands instruction lines to `write_instruction` but handles first-column lines in its own body, so the compiler treats it as a single large function.

For the size keyword, I plan to switch on the word's length and compare only against byte and word at length 4, and dword and qword at length 5. Any other length returns 0 at once, and a 0 result means no size keyword. The old loop took `row.size` directly. Before I rely on the new check I have to confirm two things: that the only rows carrying `SIZE_LETTER_FLAGS` are these four, and that their `size` values equal `SIZE_BYTE`, `SIZE_WORD`, `SIZE_DWORD` and `SIZE_QWORD`. For "ptr" I plan a direct three-character folded comparison. It needs a fourth character after "ptr", and that character must be white space or "[", so "word ptr[bx]" still passes. `keyword_at` still needs a look to make sure it accepts and rejects the same cases. If it allowed "ptr" at the very end of the text, or followed by some other separator, the results would now differ. The blank test after the size word stays the same: the word must not end the text and must be followed by a blank.

`is_one_of` can exit early on length and compare folded characters directly. That only holds if every caller passes two lower-case two-letter names, so I have to check each call site. In `read_operand`, I set `prefix`, `text`, `size`, `size_flags`, `memory` and `count_register` individually instead of resetting the whole struct. This is safe only if `operand` has no other fields that later code reads. If it has more, I must reset those too, or a stale value from an earlier operand will leak into the output.

For code layout, I move the first-column branch of `write` into its own `write_in_first_column`. Both it and `write_instruction` get `[[gnu::noinline]]` in the header, so the dispatcher stays small and each path gets its own frame. The declaration in the class has to change to match. The `at` variable that the old body reassigned becomes a local `const` in the new function. `read_number` and `put_comment_and_ending` are small and called on every plain line, so I mark them `[[gnu::always_inline]] inline`. They are not in the anonymous namespace, so I should check that no other translation unit needs an out-of-line definition.

I am not adding a hash lookup or a second table for size keywords. Four fixed words are decided faster by length and a couple of folded compares, and the existing table stays as it is for everyone else who uses it.

Tests should confirm the output is byte-identical on an existing corpus. They should also cover these cases. "BYTE PTR [x]", "Qword ptr[bx]", multiple blanks around "ptr", and "word ptr" with nothing after it. A size word followed directly by "[". Words such as "ptrx" or "bytes". "tbyte" or "fword", if the table lists them, should behave as before. Two-letter register names in mixed case. Labels alone in the first column, and a name followed by a mnemonic. Consecutive operands, to show no field keeps a stale value.